When the game is not found, the notice names the settings file path and the Wine prefix. Those paths are UTF-8 host strings, while the other texts handled alongside this notice are in CP-1252. Make the notice CP-1252 throughout, so that non-ASCII path characters are not garbled wherever it is shown or converted.

GameSearchNotice builds its text from host.HostPath of the settings file and from program.Prefix(). Both are UTF-8 host paths, and the function returns them unchanged. The other side of the code probably works in CP-1252, as the console print in FindGame shows: it now passes the notice through Cp1252ToUtf8 before writing to std::cerr. A UTF-8 path with accented letters would be converted twice there and come out as mojibake. So I convert the finished notice once with Utf8ToCp1252. That is simpler than converting each path piece, and the fixed English text is ASCII either way.

Utf8ToCp1252 can fail, for example on a character CP-1252 lacks. In that case I still want a usable message, so I replace every byte with the high bit set by '?'. This keeps the string pure ASCII and therefore valid in either encoding, at the cost of some path detail. A test should build a prefix with a character CP-1252 has, such as é, and check that the printed text shows it once, correct. It should also use a prefix with a character CP-1252 lacks and check that '?' replaces its bytes.